kelvor-sim reads its command line differently from the other Kelvor programs. It has no --help. Any mistake prints only a terse one-line usage. A bad --malformed value such as "abc" or "-3" is accepted and quietly becomes a number. People running the demo or writing end-to-end tests must read the README to learn what each option does. The simulator should answer --help, describe every option, and report mistakes the way the configurator and kelvor-settings now do. It should also refuse a SECONDS value that is not a whole number of 0 or more, so a typo cannot silently change the run.

Today main fills an Options struct through a hand-written parse loop. The loop walks argv. It takes a value after --link, --record or --malformed when one follows, sets flags for --fast, --frames and --alarm, and rejects anything else. On rejection usage() prints one fixed line to stderr and main returns 2. There is no --help. Asking for it counts as an unknown option and ends in that same error line. --malformed goes through QByteArray::toInt with no check, so "abc" becomes 0 and a negative number is taken as given. Neither of those is an error the user would ever see.

The other programs now build their command line from a shared description, a ProgramCommandLine handed to CommandLine, whose start() either returns an exit code or lets the program go on. The configurator and kelvor-settings already use it. I want the simulator on the same path rather than bolting a --help branch and a value check onto the loop. With the shared path the help text, the error wording and the exit behaviour stay alike across programs. The end-to-end program tests probably rely on that, since they compare each program's listed options against its manual page.

So I describe the program in one place. That means the name, a "[options]" synopsis, and a sentence saying it prints the pseudo-terminal's path and plays the controller until SIGINT or SIGTERM. The epilogue notes exit status 1 when the pseudo-terminal, the link or the record file cannot be made. Each option gets its value name and a description drawn from what the code does: the link replaces an old link but never a file and is removed at exit, the record format is one character a line, --fast skips the 19200-baud pacing, --frames streams once a second except during a configuration session, and --alarm reports both alarms. For --malformed I attach a checker that parses the value with toInt(&ok) and rejects it unless ok holds and the result is 0 or more. That way "abc" and "-1" are refused before anything starts.

After start() succeeds, a small function reads the parsed result into Options. --link and --record come back as QStrings, so I convert them with QFile::encodeName to keep the local 8-bit paths the rest of the code expects. When they are unset they should come out empty, which matches the old defaults. That depends on value() returning an empty string for an absent option, and I should confirm it. --malformed left unset gives an empty string, whose toInt is 0, the same as before. A trailing --link with no value used to fall through to usage. Now the shared parser reports it, probably with its own exit code. The old exit status 2 for bad usage may change, and I need to check that no script or test depends on 2.

Other things need attention too. A manual page for kelvor-sim, if one exists, has to list the same options as --help, or the program test will catch the mismatch. The README's option list should match the new descriptions.

Tests should pin down a few things. --help exits 0 and lists every option, and the options it lists agree with the manual page. An unknown option fails with a message rather than starting the simulator. --malformed with "abc" or "-2" is refused, while --malformed 0 and a positive count are accepted and still drive the malformed frames as before.